Deleting a vehicle model that has preventive maintenance plans no longer works cleanly: the plans reference the model, so the delete probably fails or leaves plans pointing at nothing. A model's plans belong to it and should be removed along with it.

Today `ModelStore::remove` opens a transaction and collects the vehicles that use the model, naming each by plate, description or number. It deletes the `modelo` row only when that list is empty, then commits and returns the list. The new `planomanutencao` table carries a `codmodelo`. The schema now keeps the new tables' references in the database, so deleting a model that has plans probably throws. If that constraint is missing on some engine, the plans are left orphaned.

One option is to treat plans as blocking users, the way the vehicle store now counts plans made for a single vehicle. But a model's plans are part of its definition, so blocking on them makes no sense. I delete them first, in the same transaction, and only in the branch where no vehicle uses the model. This is explicit code, not a cascade in the schema, which would mean reworking the migration across engines. I still need to check whether a plan can carry both `codmodelo` and `codveiculo`, since deleting by `codmodelo` removes every such row. Tests should show that a model with plans and no vehicles is removed together with its plans, and that a model still used by a vehicle keeps both itself and its plans.